Drawing a filmstrip bitmap, such as a knob frame, through the GDI+ backend at an in-between scale (1.25x, 1.5x and similar) is slow. Every paint filters the source frame again with high-quality bicubic interpolation, and in windows full of knobs that cost adds up. The resampled result should be computed once per size and sub-pixel placement for each shared decoded image, then reused on later paints. The output must match what filtering on every paint gives, both into a window's device context and into an offscreen GDI+ bitmap. Drawing at 1x and partly transparent drawing must look the same as they do now.

Right now `GdiplusPainter::bitmap` handles any draw that is not one-to-one the same way every time. It selects HighQualityBicubic, clones the source window with `GdipCloneBitmapArea` whenever it does not cover the whole image (so the filter cannot pick up pixels from the next filmstrip frame), and then calls `GdipDrawImageRectRect` at the destination in device pixels. No result is kept, so each repaint at a fractional scale pays for the clone and the full filter again, for every knob.

My plan is to keep the filtered output on the shared decoded image. `GdiplusBitmap` is getting a `resampled(key, make)` accessor backed by a `ScaledImageCache`, and the Cairo painter already keys its resampled cache on the sub-pixel offset. I will do the same here. I filter once into a transparent surface whose origin sits at the whole device pixel at or before the destination, that is, the floor of `device(x, s)` and `device(y, s)`. On later paints I wrap the kept pixels in a bitmap with `GdipCreateBitmapFromScan0` and draw them with nearest neighbour at integer coordinates, which costs about as much as a copy. The key holds the scale, the source rectangle, the logical size, the fractional offsets and a target flag. Because the Cairo key now has an extra field, Cairo passes 0 for it. The surface is the ceiling of `(x + w) * s` minus the origin wide, and the same for the height.

The target flag matters because GDI+ blends into device contexts and into its own bitmaps along different paths. For a window I render into a 32-bit top-down DIB section selected into a memory DC and keep premultiplied pixels. For a painter that draws into a GDI+ bitmap I render into a `PixelFormat32bppARGB` bitmap over my own buffer and mark the result `straight`. When I draw it back, I choose PARGB or ARGB to match. The painter has no way to find out its target, so its constructor takes an `intoBitmap` flag, defaulting to false. The offscreen context probably needs to pass true, and I still need to check that.

There are also cases I will not cache. If the opacity is below 1, the colour matrix in `attributes` is applied before the filter, and a kept opaque result blended afterwards would come out differently, so those draws keep filtering on every paint. One-to-one draws already use nearest neighbour and gain nothing. If the surface dimensions are not positive, or either exceeds 32767, or if creating a surface or graphics fails, `resampleOnce` returns null and I fall back to drawing directly. The same happens when the bitmap has no shared image or keeping is switched off. To avoid duplicating the direct path, I am moving the clone-and-draw logic into a `drawPart` lambda that takes a target graphics and a destination, so the cached render and the fallback use exactly the same code. The resample graphics gets a pixel page unit, half pixel offset mode and bicubic interpolation, and it is flushed synchronously before I read the pixels.

I accept one limit. GDI+ rounds positions that are far from the origin slightly differently, so a kept part placed at a large offset can differ from live filtering by a few levels. That makes exact byte equality the wrong thing to test for.

The test should draw knob frames at scales of 1.25, 1.5 and 3.0 and at several positions that land on different device-pixel fractions, into both a DC-backed DIB canvas and a GDI+ offscreen context. It should run once with `keepResampledParts(true)` and once with it off, and require the two sets of drawings to match within a small tolerance, reporting the first pixel that differs. It should also check that `resampledBytes()` grows once parts are kept.